The WebSocket channel tests carry their own small HTTP server for catching the click-event report that an unparsable broadcast triggers. It parses requests by hand, keeps one buffer shared by every connection, and the test then checks raw request bytes with substring matches, so a path fragment could match text in the body. We want the report checked as a parsed request: method, target and body each asserted on their own. The tests should rely on the project's common loopback test helpers rather than copying networking code into one test file.

Right now the test file defines `ClickEventSink`, a `QTcpServer` on loopback that answers every POST with a fixed 200 response. On `readyRead` it appends to a single member `m_buffer` and looks for the blank line that ends the headers. It lowercases the head, finds `content-length:` by string search and reads the number with hand-computed offsets. Once enough bytes have arrived it stores the whole raw request, clears the buffer, writes a canned `200 OK` and closes the socket. `unparsableBroadcastWarnsAndReports` points `ApiLogServer` at this sink. It then asserts that the raw request starts with `POST /`, contains `/burySite/appClickEvent`, contains `action=1&appId=PC001&channelId=10` and contains `label=1`.

That has several weak points. The buffer belongs to the server, not to a socket, so two overlapping connections would interleave their bytes. Every check after the first is a `contains` over headers and body together, so the path check would also pass if the string turned up in the body, and the form-field check would pass if it turned up in a header. It is also one more hand-written HTTP parser living in a single test file. The project already has a shared loopback HTTP helper, `TestHttpServer` in `net/http/TestHttpServer.h`, which hands back requests with `method`, `target` and `body` already split out. Using it removes the local class and lets the test say exactly what it means.

I am choosing the shared helper over improving the local sink, for example by giving it per-socket buffers. Fixing the sink would still leave a second parser to maintain, and the assertions would still work on raw bytes. With parsed fields I can compare `method` to `POST` exactly, require `target` to end with `/burySite/appClickEvent`, require `body` to start with `action=1&appId=PC001&channelId=10`, and require the body to contain `label=1`. Each check now fails only for its own part of the request. I do not yet know whether the helper accepts keep-alive or chunked bodies. The report is a simple form POST, so that should not matter here, but I should confirm how the helper frames a body before relying on `startsWith`.

The second piece is `closedPort()`. It currently lives on `WsTestPeer`, the WebSocket test peer. It opens a `QTcpServer` on loopback port 0, reads the port it was given, closes it and returns the number. That is a plain TCP concern and has nothing to do with WebSocket handshakes. I am moving it onto `TestHttpServer` so the `QTcpServer` include can leave `WsTestPeer`. The three reconnect and force-offline tests that build a `ws://127.0.0.1:%1` URL to a dead port will call `TestHttpServer::closedPort()` instead. Any other caller of `WsTestPeer::closedPort()` elsewhere in the test tree will break at compile time, so I still need to search for those and update them too.

In this file, the `QTcpServer` and `QTcpSocket` includes become unused and go, and `net/http/TestHttpServer.h` is included in their place. The `ReplyRecorder` helper above the deleted class stays as it is. The local variable becomes `logService`, which describes its role better than "sink".

The reporting test should still pin down that exactly one request reaches the log service after the parse error is reported, using `QTRY_COMPARE` on `parseErrors` first and then comparing `requests().size()` to 1. It should also pin the method, the target suffix, the leading form fields and the `label=1` field as separate assertions. The closed-port tests should behave the same as before, since only the owner of the helper changes.